A new project's result-link base holds the placeholder example address until the user types their site's address. Anyone who forgets gets search results that link to the example site. A crawl should use the crawled site's own address, and a folder index should warn the owner.

The options visitor registers ReplaceURL with the literal example address as its default, written inline. The indexing controller needs to recognise that exact value. It will do so when CheckReplacePath is on, UseLinksType is 1 and IndexSiteNumMode is 0. In that case a website crawl swaps in UrlBaseFolder of OneFolderUrl, and a folder index logs a warning and shows a dialog when no auto-run list is active. Comparing against a second copy of the string would drift, so I am moving it into a shared constant next to kOptionsFileName in the options header and using that constant as the default here.

The default value itself does not change, so existing projects load the same. Tests should pin down several things. A crawl starting from the example address ends with the site's base folder and logs it. A real address is left alone. A folder project keeps the example address and shows exactly one message. The build-test helper probably needs to fill in a real address by default so other tests stay quiet.